Saving the hall-of-fame file is too fragile in some places and too bold in others. On file systems that refuse to change a file's size, such as vfat, a save fails even when the file already has the right size, and after one failure the game stops saving for the rest of the run. A file that can only be written is overwritten without its contents being read first. A failed save through a link can leave an empty file behind. A read-only file cannot be loaded, and a pipe or device at the path gets opened. Saves should keep trying, never overwrite what they have not read, and leave nothing behind when they fail.

Today the load opens the path with O_RDWR even though it only reads, so a read-only score file counts as a read failure. It also opens whatever sits at the path, pipe or device included. A stat that fails with something other than ENOENT or ENOTDIR falls through to the open anyway. The save side is similar. OpenForWriting retries with O_WRONLY on EACCES, and ReadHofContent on that descriptor fails for a file of acceptable size. The composer is still handed the Failed result, and its bytes go over contents nobody saw. I want reading and writing to agree: the load opens O_RDONLY only after stat shows a regular file, and the save opens O_RDWR only. If the save cannot read the file again under the lock, it returns false and leaves the file alone. ReadHofContent also gets an S_ISREG check so both callers share that rule.

WriteInPlace always calls ftruncate after writing. Where the file system refuses any size change, that fails even when the file already has exactly the table's size, which is the normal case. I considered ignoring EPERM from ftruncate. That would quietly accept a longer file the load would then refuse. The better approach is an fstat after the write and a truncate only when st_size differs from the byte count. I also give the truncate its own probe step, HofSaveStep::Truncate, so tests can fail it and can check that it never runs for a file of the right size.

The link route creates the file itself with O_CREAT. If the in-place write then fails, an empty file stays there. I track whether this round made the file, and keep that flag only if the size read under the lock is 0. If another process wrote into it in between, it is no longer mine to delete. On failure I resolve the directory and name and compare the entry with fstatat and AT_SYMLINK_NOFOLLOW against the descriptor using SameFile. I unlink only when they match, so an entry swapped in meanwhile is not removed.

The hall-of-fame side has to change with this. Right now SaveHof sets HofSavable to false after one failed save, so one full disk or refused mode ends saving for the run. A failed save should instead show kHofWriteFailure and leave HofSavable as it is, so the next save tries again with the winners gathered since the last save that came through. The comment on newWinners_ needs rewording, because more than a whole table of winners between two saves that come through is now possible outside "saves off". A read failure at load must keep saving off for good: clear the table, remember it, return with HofSavable false, and have every save report that it cannot write. The header comments for ReadHofFile and SaveHofFile need updating too.

Some edge cases need care. A failed stat that is not a missing file is now Failed rather than an open attempt. The created-file check uses the size seen under the lock, not at creation. The truncate check compares st_size as uint64_t against bytes.size().

Tests should cover a whole-size file on a file system with no modes and no size changes (KeepIdentity with ENOSYS, Truncate with EPERM). They should also cover a refused mode alone on a whole file. In both cases the save must succeed without a Truncate step and leave no temporary. A failed in-place write must report once, keep HofSavable true, leave the file unchanged, and succeed on the next save once the fault is cleared.